The sources do not follow one consistent formatting style. In the XML save document tests, some EXPECT_EQ lines run far past the line length the rest of the code keeps to. The trailing comments in the table of unwritable characters are padded by hand out to a wide column. The header, the implementation and another test file have the same drift, including one-line switch cases and wrapped declarations. I want all of this brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and a format check runs clean.

In this test file, CodePage932BytesOnDisk and MisuseIsRefusedBeforeAnythingIsWritten each compare the saved bytes against one long expression: kDeclaration plus a string literal full of CP932 byte escapes. Both sit on a single line well past the width used elsewhere. The cases table in AnUnwritableCharacterStopsTheSaveNamingTheElement has its trailing comments pushed out to a hand-chosen column, wider than the longest entry needs. None of this affects what the tests check. It is only layout that was done by hand and has drifted.

I would rather run the project's formatter over the affected sources than patch each spot by hand. That keeps the test file, the TXmlSaveDoc header and implementation, and the TMojiBunkatu test consistent with each other. It also means the next formatter run makes no further changes. In the test file, the two long comparisons get broken after the first argument, with the expected-bytes expression on its own continuation line. The table's comments close up to one space after the longest entry. Elsewhere, the one-line case labels in EscapeText and appendContent get expanded, and the AddTextNode and appendContent declarations get rewrapped to the full width.

The main thing to watch is the byte literals. A formatter may split long string literals, and a split in the wrong place could change what a hex escape like \x88\x9F or \x96\xBC\x91\x4F runs into. So I will check that every expected literal keeps exactly the same contents and stays one literal. The UTF-8 test strings, such as "亜ソ①～ｱ", "𠮷野家" and the cut "\xE3\x81" sequence, must also come through byte for byte. Each trailing comment must stay on the case it describes, because those comments explain why each input fails.

No new test is needed, since nothing observable changes. The existing tests have to pass as they are, with the same expected bytes and the same messages mentioning U+20BB7, U+00A5, U+0007 and UTF-8. A second formatter run over the tree should then report nothing left to change.